The address filter window has a hint that tells the user to consult HELP, but the window gives no way to reach help. There is no button for it, and pressing F1 does nothing. The filter window should have a Help button alongside Test, Clear, Ok and Cancel. That button and F1 should both open the help page about filtering, so the hint can actually be followed.

Today TAddressFilter builds a row of four push buttons: Test, Clear, Ok and Cancel, each with an object name, placed in a horizontal layout under the name fields. Nothing in the constructor connects to any help, yet the hint text sends people to HELP. The project probably already has a help module that opens a topic page. I will include Help.h and call help::ShowHelp with help::TopicFilter, assuming that topic exists there; I still need to check that. I add a "Help" button at the end of the row and give it the object name HelpButton, so tests can find it the same way they find TestButton and the others. I also call setAutoDefault(false) on it. Without that, pressing Enter in a line edit could trigger Help instead of the dialog's intended default.

For F1 I use a QShortcut on QKeySequence::HelpContents and connect it to the button's click slot rather than calling ShowHelp a second time. That way the button is the only route to help, and a test that clicks the button also covers the key. A test should find HelpButton and confirm it is in the button row. It should also confirm that both clicking the button and pressing F1 request the filter topic, ideally through a hook in the help module instead of opening a real window.